When the destination disk is completely full, `tqb add` apparently reports the wrong problem: the temporary file it writes to cannot even be created, and this is taken for a read-only file rather than a full disk. The user should see "tqb: Destination disk drive is full." and get exit code 1, with the document left unchanged.

The existing test mounts a small tmpfs, partly fills it, and checks that an `add` which runs out of space during the write reports "tqb: Destination disk drive is full." while every file keeps its old content. That case covers only failure partway through writing. When the disk has no room left at all, creating the temporary file itself fails. The save path probably treats any failure to open that file as a permission problem and so calls it a read-only file, which misleads the user. The fix is probably in that save code: before falling back to the read-only message, check the open error for an out-of-space condition. That code still needs a look.

To pin this down, I reopen `filler` in append mode and write 4096-byte blocks until a write or flush fails, so nothing is left free. Then I run `add` on `doc` with a tiny title. The test expects exit code 1, the full-disk message word for word, and `doc` unchanged from `before[0]`, so a failed save neither damages the original nor claims the file is read-only.